Adding a game beyond the handheld's original seven breaks the hi-score setup. The app indexes its fixed set of hi-score tables by each game's table number, so an eighth game writes past the end. Any number of games should work. Later games should get working hi-score tables with their titles for the current run, since Scores.dat only has room for the seven.

Right now InitInstance walks GameClasses() and stores each game's hiScoreTitle at m_titles[HiScoreTableOf(game)]. HiScoreTable(int) indexes m_hiScoreTables the same way. Both arrays are sized to HISCORE_TABLE_COUNT, which matches the Scores.dat layout, so any game whose table number is at or past that count goes out of bounds. I don't want to grow the store's arrays, because that would probably change what gets loaded and saved in the file. Instead I'll keep a separate container of CHiScoresDlg tables for the later games. It lives only for the run. I'll use a deque so that emplace_back never moves the earlier tables, which keeps any reference handed out by HiScoreTable valid.

InitInstance clears that container first and then appends the later games in order. The index the accessor computes, game minus HISCORE_TABLE_COUNT, only works if HiScoreTableOf numbers the later games consecutively after the seven. I need to check that. ExitInstance also has to clear the extra tables' entries, just as it already does for the stored tables. Tests should pin down that the first seven games still get the file's tables in the file's order. Tests that hard-code seven games or the exact menu need to be loosened.